The HTTP requests the program makes are each configured by hand on their libcurl handle: the URL download, the website reads and existence checks, and the form post. Each one repeats the same setup of no signals, close-on-exec sockets, URL, connect time-out, error buffer, extra headers and callbacks. Each also repeats the cleanup on handles that are reused. The copies have started to drift apart. I want one shared way to prepare a request and release it afterwards, so that every request gets the same basics and none leaves stale pointers on a handle that lives on.

Today every caller sets its own options. In the website code, CommonOptions sets NOSIGNAL, a 60-second connect time-out, the low-speed limit, and the error buffer. HttpGet then adds the close-on-exec socket callback only when it owns the handle, because a session's handle keeps its own socket callback for status texts. It also adds the URL, the no-cache header and three callback/data pairs. Afterwards it clears the header list, error buffer and data pointers by hand. The form post repeats most of this with its own connect time-out. Each place is a chance to forget one option or one reset.

I'll put a plain setup struct next to OpenSocketCloexec in the curl support code. Its members cover the URL, a connect time-out in milliseconds (default 60000, matching the old 60 seconds), the error buffer, whether to install the socket callback, a header list, and three optional callback/data pairs. SetUpHttpRequest always sets no signals, the URL and the connect time-out, and applies the other members only when they are non-null, or for the socket callback, when asked for. It empties the error buffer before handing it over. It turns progress on only when a progress callback is given. The low-speed limit stays out, since only the website reads want it; they keep a small StallLimit helper. ReleaseHttpRequest nulls the header list, error buffer and the three data pointers so a reused handle never points at freed stack memory. Freeing the slist stays with the caller, which owns it.

Callers need converting: HttpGet, CHttpProbe::Head, which only wants headers via OnHeadHeader, and the post, which passes s.sendMs as its connect time-out. A test should pin down a few things. HttpGet on a session handle must leave the socket callback alone. Head must not enable progress. After a failed request the error text must still come from the buffer.